When the requested fullscreen mode is unsupported, the program asks whether to switch to windowed mode. If that question cannot be displayed at all, the program treats it as a No and quits or fails. It should fall back to windowed mode and keep running.

Right now settleFullscreen returns true early when fullscreen isn't requested or the mode is available. Otherwise it calls askYesNo with the warning text, and only a true result clears g_fullscreen and returns true. The function returns a plain bool, so "the user clicked No" and "the dialog never appeared" look the same. The second case then follows the refusal path, which is the worst outcome when nobody was ever asked.

I want askYesNo to report separately whether a question was actually answered, through an out-parameter that receives a bool. That leaves existing callers that pass nothing unaffected, which is why I prefer it to changing the return type. askYesNo's declaration and implementation need this optional parameter, and every platform backend has to set it correctly. That still needs checking. A test should cover three cases: a Yes result goes windowed, an explicit No keeps the old refusal path, and a failure to show the box goes windowed.